Loading a texture from an image file decodes the whole picture into its own pixel array and then copies it row by row into the texture the device makes. A large image is therefore held twice and written twice. Decoding should write the pixels straight into the texture's memory, so a texture loaded from a file costs one copy of its pixels, not two.

Today StartImage does two jobs in one step. It checks the declared size against CheckImageSize and against 'most', the largest pixel count the file could hold. It then sets the width and height and fills out->pixels with opaque black. After decoding, the texture loader creates the texture, locks it and memcpys each row, so the pixels exist twice. I want the caller to be able to say where the pixels go. Image gets a callback, called with a context, the width and the height, that returns memory for every pixel or null with a reason. Image also gets a target pointer that decoders write through. That pointer is either the callback's memory or pixels.data().

I split StartImage into CheckImage and PlaceImage. The memory is only asked for once the header has passed the checks against the file, so an oversized header still fails before any texture is made. StartImage stays as the two joined, which probably keeps the existing decoder calls working. Placed memory is not pre-filled, because the decoder writes every pixel. The vector path still fills with black.

The loader's callback has to create and lock the texture and insist the pitch equals width times four, since target is treated as one contiguous run. It must also record the device's HRESULT when it refuses. Every decoder still needs a look, to make sure each one writes through target rather than pixels. Tests should check that a placed decode gives the same pixels as the vector decode, and that a lying header fails before the callback runs.